The start dialog now shows extraction progress: a progress bar, control 104, and a caption that begins with the percentage done, such as "42% - ", while it extracts. The UI test driver handles neither. Scripts cannot read the bar or check that it moves during a long entry. The changing caption floods the output with a new "seen" line for every percentage, and a step that waits for the dialog by its caption no longer finds it mid-extraction. Scripts need to read the bar's position and range, wait for it to move, and keep seeing the dialog under its plain caption.

The driver enumerates top-level windows in EachWindow. It reads each caption as UTF-8, passes it to NoteSeen, which prints "seen <caption>" once per distinct caption, and then compares the caption exactly with the caption the step is waiting for. A message box is recognised by having static 0xFFFF and no control 101. For reading controls there are text and enabled, but nothing reads a progress control. While the program extracts, its caption now starts with the percentage done, so every percentage counts as a new caption. A search for the start dialog by name fails as soon as the prefix appears.

I'll strip the prefix in one place. WithoutPercent accepts one to three digits followed by exactly "% - " and returns the rest. Anything else returns the caption unchanged, so "100% - " is stripped while a caption of four or more digits, or a percentage without the separator, is left alone. The stripped name goes both to NoteSeen and to the comparison in EachWindow, so "seen" and waiting agree on what the dialog is called. The message-box test still looks only at controls, so the prefix does not affect it. I could instead match captions by suffix in the comparison. That would leave the flood of "seen" lines in place and could match unrelated windows, so I'll normalise the name itself. A real caption that happens to start with digits and "% - " would also be shortened. I accept that, and the usage text says so.

For the bar, "bar" prints "bar <position> <low> <high>", or "bar none" when the current dialog has no control 104. The progress messages go through SendMessageW across the process boundary. PBM_GETRANGE normally fills a structure through lParam, and that pointer would be meaningless in the other process. Instead I'll call it twice with lParam 0: wParam TRUE returns the low limit and FALSE returns the high limit. I'll define PBM_GETRANGE as WM_USER + 7 and PBM_GETPOS as WM_USER + 8 locally, and keep 104 as PROGRESS_BAR, rather than pull in the common-controls header for two message numbers.

"barmove" exists because a single reading cannot show that the bar advances during extraction. The program's message pump now updates the bar, and its comment says the engine pumps often enough within a long entry. So barmove records the position when the step starts and polls every 5 ms until the position differs, then prints the bar as "bar" does. If there is no bar at the start it fails with "no bar". If the bar does not move within WAIT_MS it fails like any other timed-out step, printing "fail barmove" and exiting with code 3. BarPosition returns -1 when the dialog has none. If the dialog closes mid-wait, the position becomes -1 and counts as a change, and PrintBar then reports "bar none". That is honest output rather than a hang.

The header comment needs both new steps documented, together with the note about the caption. These steps read the current dialog, so a script has to select the start dialog before calling them.

Tests should pin down the following. "bar" reports "none" on a dialog without the control. During an extraction of a large entry, "barmove" returns a position inside the printed range. The "seen" output lists the start dialog's plain caption only once, never a percentage form. A wait for that caption still succeeds while extraction runs. After a successful extraction the bar probably ends at its high limit, which is worth asserting once its finishing behaviour is confirmed.